The test helpers and benches reach into the launcher window's generated form, through Form1::ui(), to type into fields and tick boxes. This ties every test to the generated Ui::Form1 class and its header. I want the launcher test helper to drive the same controls without that dependency, so the form's internals can change without touching test code.

Right now LauncherUnderTest::setCommandLine and setStartChoices go through ui() and write straight to the generated members: txtPort, txtPlayers, cmbMap, txtHeapSize, chkLan, chkServerDoc, chkTime and ChkAlwaysUp. That only compiles while the Ui::Form1 header is visible to the test and while Form1 keeps handing out ui(). I plan to look each widget up by its object name through the shared control<T>(form, name) helper instead, the way the other tests and benches are moving. Adding more accessor methods on Form1 would just widen its surface again. The Qt object name and the widget type are already the real contract. I keep the names exactly as they are now, including the odd capital in "ChkAlwaysUp", because the lookup has to match the object name.

The cost is that a typo or a wrong type now shows up at runtime and not at compile time. So control should probably fail loudly on a missing name or a type mismatch, and I still need to confirm how it does that. The file now includes QLineEdit, QComboBox and QCheckBox itself, since it no longer gets them through the generated header. Tests that use setCommandLine and setStartChoices should still produce the same command line and the same start behaviour as before.